Mantissa division is slower than it needs to be. Its reciprocal Newton steps and final multiply all go through the truncated product on 16-bit words. At 20 to 25 words that means hundreds of 16×16-bit multiplies per call, each followed by column and carry work on single words. The truncated product and the division built on it need to be much faster, and the results must stay bit-for-bit identical. Each result must still be exactly the sum of the word products whose low word lands at position N or above, as the current rule defines. Callers of the truncated product must keep working unchanged.

Today `trunc_product` walks every pair of words i, j from 3 up to the `a_last` and `b_last` bounds, skipping any pair whose low word would fall past position N. It adds each 32-bit product into one 64-bit column per word. A final pass runs from the bottom up, carrying 16 bits at a time. That pass writes only words 2 to N, clears everything else, and drops the carry out of word 2. The header comment argues that this column sum is exactly what adding the products one by one in order of significance would give. So what I have to preserve is the exact sum of the chosen word products, nothing more.

The cost comes from doing everything one word at a time. I want to pack the words into 64-bit limbs, four words per limb, with limb 0 holding word 2 on its own. Then limbs 1 to 6 cover words 3 to 26, and one 64×64→128-bit multiply does the work of sixteen word products. The obvious shortcut is to multiply whole limbs and truncate afterwards. That is wrong, because the dropped products would still leak carries into the kept words. So the blocks on the edge of the kept triangle need correcting. For block (I, J), word t of A times word u of B has its low word at 4(I+J)−4+t+u. That product is kept when t+u ≤ N+4−4(I+J). If every product in the block is kept, I use the full multiply. If most are kept, I subtract the dropped word products from the full multiply. If few are kept, I add the kept ones directly. All of this is resolved at compile time, so the loops fold away.

Each block adds its high half into column I+J−1 and its low half into column I+J, using 128-bit columns. A low half aimed at column 7 or beyond has to be empty. With N ≤ 25 and I+J = 7 the keep bound is at most 1, so every kept product sits at bit 80 or higher, inside the high half. The carry pass gives limb 0 the integer part plus any overflow. Storing it as a 16-bit word drops that overflow, just as the old code dropped the carry out of word 2. Kept products only ever carry toward lower word indices. So the words above N (the less significant ones) come out zero, which matches the old clearing. Word 26 has no slot in an `mbuffer`, so the store has to skip it, and it must be zero in the limbs. Loading has to read words past `last_word` as zero, whatever the buffer holds there.

Squaring the reciprocal can use symmetry. The keep test depends on t+u, which is symmetric, so each cross block can be computed once and doubled, while diagonal blocks are counted once.

`trunc_product` keeps its signature and becomes load, product, store, so existing callers are unaffected. The Newton iteration gains most if it stays in limbs across all the steps. That probably means `newton_step` and `mant_div` change too: load X, Y and the seed once, then shift and subtract on limbs with word 2 masked to 16 bits. The word-based square in `reciprocal_seed`, which is deliberately out of order, must stay as it is. Its comment is worth a look.

Tests should compare the new product against the old word loop on random inputs, for every N and bound combination that callers use (8, 12, 20, 25 and their factor sizes). They should include all-0xFFFF operands to force the largest carries, and nonzero garbage beyond `a_last` and `b_last` to check that it is ignored. The square should agree with the product of a value with itself. Finally, `mant_div` outputs should match the current ones over many random mantissas.